The live quote board is harder to follow than it needs to be. Each row keeps a default-initialised time plus a separate "seen" flag to say whether that time means anything. The board collects a list of highlighted column indices that only ever gets checked for being empty. The per-cell drawing branches through early `continue`s. The terminal test for a live board spells out its own tty-and-not-dumb check instead of sharing one rule with the colour decision. I want this tidied so the board draws exactly what it draws today, with less state that can drift apart.

Today `Row` holds a `data::CalendarRecord time{}` and a `bool seen`. The quote handler sets both, and `rowText` prints `formatClock(row.time)` only when `seen` is true, otherwise "-". These two fields say one thing: whether a quote has arrived and what its time was. A `std::optional<data::CalendarRecord>` says that directly. The default record can then never be formatted by mistake, and the handler needs only one assignment. `std::optional` is already used for cell values, so the header is probably already included, but I should check.

`highlighted_` is a vector of column indices. `redraw` clears it, `rowText` pushes the index of every fresh cell, and `redraw` then sets `dirty_` to whether the vector is non-empty so the board keeps repainting until the highlights fade. Nothing reads the indices themselves. A single bool `fading_` does the same job. It is reset at the top of `redraw`, OR-ed with each cell's `fresh` in `rowText`, and copied into `dirty_` afterwards. `fresh` stays defined as before: the cell has a value and changed less than `kHighlightFor` ago. So an empty cell never keeps the board dirty, and the board stops redrawing itself after the last highlight has aged out.

The cell loop in `rowText` currently handles the non-fresh case first, then the plain fresh case, then the coloured fresh case. I want one three-way branch where the output of every path is unchanged. In plain mode each cell is the padded value followed by "*" when fresh and a space otherwise, so the columns never shift. With colour, a stale cell is a space and the value with no trailing pad, because escapes take no width and nothing marks them. A fresh coloured cell is wrapped in bold green, bold red or plain bold by `direction`, then a reset. I am also dropping the redundant parentheses in the nested ternary for the colour.

The live-board decision in `runQuotesOn` is `!plain && stdoutIsTerminal() && !dumbTerminal()`. `colourAllowed` repeats that same tty-and-not-dumb pair before checking NO_COLOR. I am folding the pair into one helper that answers whether stdout takes escape codes, and `colourAllowed` is built on it. The board is then constructed with `!plain` and that helper. The helper treats an unset TERM as taking escapes, as the old `dumbTerminal` did. `stdoutIsTerminal`, `stderrIsTerminal` and `dumbTerminal` leave the console header, so every other caller in the project needs a look and must move to the new helper or to `colourAllowed`. In particular I need to check whether anything relied on `stderrIsTerminal`.

Tests should pin down behaviour, not structure. A row with no quote yet shows "-" in the time column, and after a quote it shows the clock time. In plain mode a freshly changed cell ends in "*" and others in a space, so widths match. After a redraw with a fresh cell the board is still dirty, and once `kHighlightFor` has passed a further redraw leaves it clean. A cell that never had a value never counts as fresh. With TERM=dumb, or stdout not a terminal, no live board is drawn.